Resolving names in the expression analyser is slower than it needs to be. Every line goes through the word resolver on every pass, and for each candidate prefix of a run of words it copies the rest of the run, builds a fresh string for every word (even a word made of one entry whose text already exists), and gathers the results into heap-allocated lists. Typing in a long document therefore spends much of its time allocating and freeing memory. Name lookup should do much less work per attempt, and it must keep resolving exactly the same names as it does now.

Today `resolvePrefix` starts by building a `WordRun` called `rest`, a copy of `m_run`'s entries and separator flags from `first` to the end. It then tries lengths from the longest down to one. For each length that does not end on a separator, it calls `wordsOf`, which returns a `std::vector` of newly created strings, one per maximal run of non-separators. It copies their raw pointers into a second vector for `NBFNamespaceGetTypeForWords`. When a lookup succeeds, `accept` receives `rest` and reads the entries and flags from it.

The cost sits in the innermost loop. Each call allocates two vectors for the copied tail, and each length it tries allocates a words vector, a refs vector, and one `std::u16string` for building the words. It then creates a new `NBF::String` even when the word is a single entry that already has a string of its own. This repeats for every candidate length, at every starting position, on every line, in every pass. None of the copying is needed, because `m_run` stays unchanged while the prefix is being resolved.

My plan is to stop copying and index into `m_run` directly using `first`. I will change `wordsOf` to take `first` and `length` and to fill a fixed array of `kMaximumRunEntries` references, returning how many it filled. A word of exactly one entry keeps that entry's own string through `retainOf`, and only words of two or more entries are concatenated into a new string. The refs passed to the lookup become a stack array of the same size. `accept` will take `first` and walk `first` to `first + length` in `m_run`. When the run is rebuilt, I will also reserve space: `m_kept` to the number of children, and the run's vectors to `kMaximumRunEntries`. I considered caching each word's string across lengths instead, but that is extra state to keep correct. Sizing the arrays by the existing constant is simpler, and it matches the fact that the number of words can never exceed the number of entries.

The fixed arrays are only sound if the run never holds more than `kMaximumRunEntries` entries. The constant suggests it is capped, but I still need to check where `m_run` is filled to confirm that it never grows past it. Otherwise `wordsOf` would write past the array. There is also a change in behaviour to check: before, a single entry with no string gave an empty string, and now it gives a null reference. I need to make sure `retainOf` accepts null and that `NBFNamespaceGetTypeForWords` treats a null word the same way it treated an empty one. If not, I should add a fallback. The word-splitting logic itself is unchanged. Scanning to `end` inclusive closes the final word, separators split words, and a prefix ending on a separator is still skipped.

Alongside this, the other per-line work is being trimmed the same way. `forEachGroup` becomes a template with a small in-place stack, range and first-character queries stop gathering every basic token, ASCII lowercasing skips ICU, and the token crawler reads leaf tokens without copying. None of that changes the resolver's interface beyond the private `accept` signature.

Tests should pin down that results are identical before and after. Multi-entry names with separators inside should still resolve to one combined word node. A single-entry name should still resolve and keep its node. Longest-match preference should hold. A word operator should be skipped when `m_acceptsWordOperators` is false. A run that reaches the maximum length should resolve correctly, and an entry that has no string should still behave as before.